The "+" and "/" leading-delimiter rule for UNIX-style paths is written twice: once in the UNIX file-system snap item and again inline in the NAS share snap item. The copies can drift apart. I want one shared rule, and I want the UNC-path test usable without an instance.

Today CsFileSystemUNIXSnapItem has a protected static NormalizeLeadingDelimiter. It returns early on an empty text, drops a leading "+" so the path stays relative, and otherwise puts "/" in front of anything that doesn't already start with one. CsNASShareSnapItem::NormalizeItem repeats the same branches inline because NAS doesn't derive from the UNIX kind. I'm moving the helper up to the CsSnapItem base as a protected static, with a comment stating the rule. Both kinds then call it, and its behaviour stays identical. A free function elsewhere would work too, but the base class already holds the shared path tests. So IsUncPath, which reads no members, becomes static there as well. Its comment now says the framework uses this test.

Dropping the declaration from the UNIX header is not enough; its definition in the UNIX source must go too, and then the calls resolve to the base. Any callers of IsUncPath through an instance still compile. A test should check each case: an empty text stays empty, "+a" becomes "a", "/a" is unchanged, and "a" becomes "/a". It should also cover a NAS input of just "+", where RemoveTrailingDelimiter leaves an empty text and NormalizeItem restores the given text.